The source tree does not match what our clang-format configuration produces. In this recording-format test file, several calls and a loop are wrapped differently from what the formatter wants, and the same drift exists in other sources and tests. Running the formatter over everything today would also break up the hand-aligned tables of test cases, the long text/error pairs, into something much harder to read. I want the whole tree to be formatter-clean, so that formatting can be checked mechanically. The case tables must keep their current readable layout, and no behaviour or test expectation may change.

In this file most of the drift is small. The `ParseRecording` call that reads a hand-made recording with comments, blank lines and CR LF ends keeps its long string-literal argument right after the open parenthesis, with the continuation aligned under it. The formatter instead wants to break after `ASSERT_TRUE(` and indent the whole call. The exact-bound check on a `kMaxLineLength` line has the same problem with `EXPECT_TRUE(ParseRecording(...))`. In `ALineLongerThanTheBoundIsRefusedWithoutBeingReadWhole`, the fill loop of the `endless` reader is split over two lines. Its single statement fits within the configured column limit, so the formatter joins it onto one line. None of these edits touches a token. Only whitespace and line breaks move.

The harder part is the `cases[]` arrays. `AMalformedRecordingIsRefusedWithItsLine`, `NoLineOrEndLiesPastAMissingCheck` and the long-line test each hold a table of input/expected-error pairs. Many entries run past the column limit because the error strings are long and quoted exactly. Some entries are already split by hand so the error sits under the input, and comments sit between entries. Left alone, the formatter would rewrap these strings and brace lists in ways that hide the pairing, and a table that people scan row by row would become hard to read. So I'll fence each of these tables with a clang-format off/on comment pair just inside the initializer braces. The struct definition and the loop that follows stay under the formatter. I don't want to split the strings to fit, because the expected messages are easier to check against the parser when each one is written whole. I also don't want to raise the column limit globally, because that would reflow the rest of the project for the sake of a few tables.

The other files need the same pass, and it should be consistent. The two alignment comments in the header's `RecordingHeader` get their spacing normalised. Long stream insertions and string concatenations are rebalanced. An initializer-list loop in the fatal-error report is rewrapped. An include block gets sorted, moving `program/game.h` after the headless platform header. The tour test's message/lines table gets the same off/on guard as the tables here. In the start-up order test, the formatter lays out the expected `missingFiles` list one string per line. That list is data compared against printed output, so its order and contents must stay identical.

The edge to watch is the guard placement. If the off marker sits before the opening brace or the on marker after the closing one, the formatter could still re-indent the surrounding statement inconsistently. If a marker is missed, a table may be half-reflowed. Comments inside the tables, such as the note that a cut-short recording's last line is bound the same way, must stay attached to their entries.

Nothing in the parser or the game changes, so no test expectations change. The recorded line numbers in error messages such as "recording line 5" refer to lines in the test inputs, not in this source file, so reflowing the source does not affect them.

What pins this down is twofold. The existing tests should behave as before with no edits to their strings. Running the formatter in check mode over the tree should report nothing left to change. That second check is what keeps the tree from drifting again.